The CSA reader does not know two end statements that game servers write. A game stopped at the move limit (%MAX_MOVES) and a repetition lost by perpetual check (%OUTE_SENNICHITE) are skipped as unknown, so the record loses its result. %MAX_MOVES should read as a draw. %OUTE_SENNICHITE should read as a loss for the side that gave the checks. Any other %-statement the reader cannot hold should still be passed over with reading going on behind it, but the caller should learn the first one and its line instead of losing it silently.

Today csa_parse_move_line matches the start of a line against kEndWords. Each entry gives a code and says whose king the special move holds, and for most entries that is the side to move, while %+ILLEGAL_ACTION and %-ILLEGAL_ACTION name their side. When a %-line matches nothing, kifu_read_csa simply continues, so the result is dropped and nobody is told. That silent continue is the gap I need to close, together with the two missing words.

%MAX_MOVES is easy. A game stopped at the move limit is a draw, and the record already keeps draws under kJishogi, just as %JISHOGI and %HIKIWAKE are. I add it to the table with that code and the side to move. %OUTE_SENNICHITE is harder. The loser is the side that has just moved, because it gave the checks. So the code depends on who is to move, and the table's constant code cannot express that. I use a sentinel, kCheckerJustMoved, in the code column and resolve it where the table is read. If sente is to move, gote just moved, so the code is kSennichiteGoteOute; otherwise it is kSennichiteSenteOute. The sentinel has the same value as kSideToMove, -1, but it lives in the code column, where real codes are positive, so it cannot be mistaken for a real code. I looked at a separate branch for this one word, but a table entry keeps the matching loop uniform. The king stays the side to move's, as with the other entries. The writer side now emits kCsaOuteSennichite for this case, so the reader and writer round-trip it.

end_code_with_comment currently looks up the comment in kCsaEnds and skips entries with no word. The writers' table is changing to standard statements, and the comment forms, including older ones found in stored files, are moving to kCsaEndComments. So I switch the lookup to that table. Every entry there has a word, so the null check goes away.

For unknown ends, I keep the existing behaviour of passing over the line and reading on. Stopping would throw away moves that really follow, as with a stray %MATTA or %ERROR. Instead I record the first one in KifuReadStop as unheld_end_line and unheld_end, leaving later ones unrecorded, so the first is what gets reported. Because KifuReadStop now has more fields, the two places that set the stop point can no longer overwrite the whole struct. Doing so would wipe the unheld record. They set line and text instead. I still need to check that every caller of KifuReadStop is fine with the new fields and with the struct no longer being rebuilt.

There are edge cases. An unknown end can come before any move, on line 3 after the PI and + lines. It can also come inside pasted text where statements are separated by commas on one line, in which case the reported line is 1. It can come last, after a move that carries a time. In all of these the moves around it must still be read. %OUTE_SENNICHITE after one move versus after two must give the two different codes.

Tests should read each server end, now including %MAX_MOVES and %OUTE_SENNICHITE, in both strict and lenient mode. Each should check the code and the king's side, and check that the end statement ends the read. A two-move %OUTE_SENNICHITE case should give the other code, 10. A table of unknown-end cases should check the main line, unheld_end_line and unheld_end, across files and pasted text.